Today the platform file operations (read, atomic write, append, stat, make directories, remove, exclusive create, list directory) go straight to the operating system, on both the POSIX and Windows builds. Tests therefore cannot make a write fail, a disk fill up, a rename or sync fail, or simulate a power cut partway through an operation. We want tests to be able to redirect every file operation of the process to a substitute implementation and to restore the real one afterwards. That way we can check that money, stock and issued codes stay consistent when the disk misbehaves. Normal runs must behave exactly as before.

Right now this file defines the public free functions, read_file, write_file_atomic, append_file, stat_file, make_directories, remove_file, create_file_exclusive and list_directory, directly on top of POSIX calls. They go through native_path and then stat, unlink, opendir and so on. path_exists and is_directory are thin wrappers over stat_file. The Windows file has the same shape over wide paths and Win32 calls. Nothing sits between callers and the OS, so a test has no seam where it could inject a failure.

The need is fault injection for the shop's money and stock paths. To get it, every file operation must be able to land on something other than the OS. I could add hooks or flags inside each POSIX function, but that clutters the real code and has to be repeated in the Windows build. A cleaner route is a single abstract FileSystem interface with one virtual method per operation. Each platform file provides an implementation, and one shared dispatching file owns the public free functions and forwards them to whichever FileSystem is installed. A faulty wrapper can then hold the OS implementation and decide, call by call, whether to pass through or fail.

In this file I rename the existing bodies to os_read_file, os_write_file_atomic and the rest, and move them into an anonymous namespace so they no longer clash with the public names. I add an OsFileSystem final class whose overrides simply call them, plus a single static instance, os_files, exposed through os_file_system(). path_exists and is_directory come out of here entirely, because the dispatching file now defines them through files().stat_file. native_path and temp_directory stay outside the interface: they are not file operations, and the header will say they always ask the OS. The function bodies themselves do not change, so real behaviour is unchanged.

Some edge cases matter. os_files is a namespace-scope object, so static initialisation order comes up. It has no data and no user-written constructor, and the dispatcher reaches it through os_file_system(), so I expect no trouble there, though it is worth a glance. The installed pointer is an atomic, and nullptr means the OS implementation. Swapping it while another thread is mid-operation is not supported, and the header should say that the installed object must outlive its installation. The interface also has to be callable from any thread, and OsFileSystem holds no state, so that holds.

Beyond this file, the Windows implementation needs the identical restructuring. The header needs the FileSystem class, os_file_system and install_file_system. The new dispatching source file has to be added to the build for both platforms, and the build files need a look to confirm it links. Any internal helper that called the old public names directly, such as make_directories calling itself or stat_file, should now call the os_ variant, so that a fault wrapper does not see nested calls twice.

Tests should pin down a few things. With nothing installed, operations behave as before. Installing a wrapper routes every public function, including path_exists and is_directory, through it. install_file_system returns the previous one and restores the OS with nullptr. The larger fault suite then counts the writes, renames and syncs per operation and injects a fault at each one in turn, then checks that files still parse, that no code is duplicated or lost, that balances match their records, and that the customer is told the truth.